Exporting the aligned (warped) exposures creates a fresh rendering context for each image that gets written. When a user saves a whole bracket, the context is rebuilt again and again for no benefit, and that setup is probably not cheap. One export pass over all the images should share a single rendering context. The output should stay exactly the same: 16-bit linear RGB, cropped to the full-size render size.

Right now renderWarpedImage obtains its own context from vorla::CIContext::context() every time it is called. writeWarpedImages calls it once per path inside its loop, so a bracket of N exposures builds N contexts. I'd rather writeWarpedImages get the context once, before the loop, and pass it in. I'll hand it over as a raw vorla::CIContext pointer taken from the shared_ptr with get(). The helper only uses the context for the length of the call and never keeps it, so it has no reason to share ownership. Another option is to cache a context in a static inside the helper. I don't want that: it would outlive the export and hide its lifetime, and it would also make it unclear which thread owns it.

The failure behaviour should stay the same. Today a null context makes the helper return false, and the loop then counts that image as failed. With the new setup a null pointer gets checked early, next to the width and height checks, so every image is still reported as failed instead of crashing. The null check on the warped image stays where it is. Nothing else in this function needs to change. It is still worth checking whether other callers of renderWarpedImage exist, since its signature changes. For a test, I'd export several images and confirm that every path is written with the same 16-bit pixels as before. I'd also confirm that a missing context puts every path in the failed list.